Every program test suite repeats the same plumbing. Each keeps a scratch directory, has its own `path` helper, and either writes a custom `run` wrapper or sets `workDir` by hand before calling `runProgram`. The logofit tests carry one more copy of this, and the palette-packer step inside them rebuilds the options manually. The boilerplate drifts between suites and makes the tests harder to read. The tests should share one way to sandbox a program run and its files, with no change to what they check.

Separately, the sample pictures header belongs with the test pictures, so the logofit tests should include it from there.

Today `LogofitTest` owns a `testing_support::ScratchDir scratch` and wraps `scratch.path`. Its `run` copies a base `RunOptions`, points `workDir` at `scratch.root()`, and calls `runProgram` with `LOGOFIT_PROGRAM`. `written()` reads `out.bmp` through `readFile(path(...))`, and `filesInFolder()` walks `scratch.root()`. `KeepsALogoThroughThePalettePacker` cannot reuse `run`, because that wrapper is tied to logofit. So it sets `answer.workDir` itself and calls `runProgram(PALPACK_PROGRAM, ...)` directly. The huefind, cycleview, terminal-text and safe-output tests do the same dance, each in a slightly different shape.

I'm moving all of this into a shared `testing_support::Sandbox` that owns the directory and provides `path`, `root`, `read`, `write` and `exists`. It also provides a `run` that forces the work directory, either for a default program given at construction or for a program named per call. Making the fixture inherit it as protected keeps the existing `path(...)` and `run(options)` calls inside `fit` working unchanged; the constructor only passes `LOGOFIT_PROGRAM`. The alternative is to keep per-fixture wrappers and just tidy them, but that leaves the duplication in place. It also doesn't solve running a second program in the same folder, which the palette-packer test needs. Deriving rather than holding a member lets those calls stay unqualified, while the free-standing tests use the same type as a plain local.

One thing to check is that `Sandbox::run` overrides `workDir` instead of trusting the caller. `answer` no longer sets it, and the test still expects `packed.bmp` to appear next to `out.bmp`. `readFile(path("packed.bmp"))` can stay as it is. The include path for the sample pictures moves as well, so the build rules for that header need a look. The existing tests are the check: they should pass unchanged, which shows that output lands in the sandbox and that `filesInFolder()` still counts only the sandbox contents.